OpenEXR images (type 218, ".exr") are recognised in the picture type table but are never analysed the way WebP or ICNS files are. Recovered EXR hits should be examined by their own structure, so that carving them yields properly analysed results and not bare matches.

In the pictures type table, entry 218 for EXR is a plain analysedType with no analyser attached, while neighbours such as WebP and ICNS carry analysedBy hooks. I want to give EXR the same treatment: include a new OpenEXR header next to the other picture formats and attach analyseExr to the table entry. The analyser will probably need to read the file's opening bytes, clamped to whatever the volume still holds. TIFF already did that clamp by hand with std::min against bytesToVolumeEnd. So I'm moving that into a HitReader::fetchStart helper, which returns exactly that many bytes or an empty span, and switching TIFF to it so both formats share one path.

Edge cases are hits near the end of the volume, where fetchStart returns a shorter span, and hits that cannot be read at all, where it returns an empty one. The EXR analyser has to handle both without reading past what it got. Tests should check that an EXR hit goes through analyseExr, that a truncated header near the volume end is handled cleanly, and that TIFF camera-RAW detection behaves exactly as it did before the refactor.